When a paint covers every pixel of the canvas (the anti-aliased paint-back) and a map is then set as the background, the canvas still holds that background fully decoded, though none of it can show until the next clear. For the scale-10 map this is about 648 MB held for a file of about 5 MB. That memory should not be spent. A damaged picture must still be refused at once, and the next clear must look exactly as it would on a canvas given that picture directly.

Today `SetBackgroundPicture` goes to `ReplaceBackgroundUnderDrawing` whenever anything is drawn. That path probably decodes the picture into `background_`, a full Format_RGB32 image, even when the drawing covers every pixel and hides all of it. My plan is to keep the JPEG's bytes in a `std::string kept_background_` while every pixel is drawing, and to decode them only when a clear needs them. The call still has to return false for a damaged file straight away, so I rely on the new `JpegDecodes`. It runs the same strip and whole-image passes as `DecodePictureInto` but needs only one row of scratch memory. For other picture kinds it returns nullopt, and then the usual decode still runs. The fast path that decodes a picture of the canvas's size into `image_` moves into its own helper, `DecodeOverCanvas`, so that `DecodeKeptBackground` can probably reuse it, falling back to `OpaqueBackground` for other sizes.

Once bytes can stand in for `background_`, `HasBackgroundPicture` has to count them. `Resize` must use `HasBackgroundPicture` instead of `background_.isNull()`, both when it decides the surface is all back colour and when it marks the canvas touched. `SetBackgroundPicture` must drop any kept bytes first. The tests should cover the build's map (decoded in strips), a damaged copy of it, a JPEG of the canvas's size, a smaller JPEG, a truncated JPEG and a PNG. For each, check that the call returns the same result as on a fresh canvas, that a full paint stays unchanged when the map is shown again under it, and that the next clear matches a reference canvas given that picture.